The main window is always sized to its fixed design size, whatever the screen. On a small screen, or at a high scale factor, it can end up larger than the screen's free area, so its edges and the status bar cannot be reached. It should shrink to fit the screen, frame included, when it is shown. It should adjust again when it moves to another screen or the window manager's frame turns out different. It should go back to its design size wherever that fits.

Today Form1 calls setFixedClientSize once in its constructor. That fixes the window at a width of 7935 twips and a height of 5295 twips plus the menu bar, converted to pixels, and the screen never comes into it. Since the size is fixed, the user cannot shrink the window either. I want setFixedClientSize to take the room available and clamp to it. The width is limited to the room. The list area gives up height, but the menu bar and status bar keep theirs. The list keeps a floor of two list margins plus one line of text, and the list view itself is resized to match. The helper header keeps these window-placement routines together next to centreOnScreen, so fitToScreen belongs there as a general hook. Form1 only supplies the lambda.

Doing the sizing once in the constructor is not enough. The screen is only known reliably when the window is shown, and the frame margins are only known after the window manager has framed it. So I filter non-spontaneous Show events on the widget, and fit on each one. On the first show I also install a filter on the windowHandle and connect screenChanged. On an Expose whose frameMargins differ from the frame I last assumed, I refit on a zero-delay timer, so the frame is settled by then. The room is the available geometry shrunk by the frame. I keep the handle in a QPointer in case the native window goes away. A test should check that on a small available geometry the window fits inside it, and that on a large one the design size comes back.